Every media kind that uses the shared playback stored form has to list all ten of its load-error labels in full, each with the same kind word written at the front: "sound volume", "video play end handler", and so on. Sound and video each keep their own hand-typed table. A new playback kind means copying the list again, and any typo or missing field in it shows up only as a wrong message when a load fails. Each kind should state only its kind word once and still get the same label texts as today, so that load errors stay unchanged.

Right now StoredLabels is a struct of ten const char pointers. TVeskSound::Transfer and TVeskVideo::TransferKindFields each build a static constexpr instance by listing every string literal. TransferHead and TransferBody hand those pointers straight to the RecordIO calls (Str, Flag, I32, I32In, U8) as the name that shows up in a load error. The labels follow a fixed pattern, the kind word plus the field word, but that pattern lives only in duplicated literals.

I'll give StoredLabels an explicit constructor that takes the kind word and builds each field by joining the kind word with the field's suffix: " source", " repeat", " auto scrap", " paused", " volume", " balance", " delay", " position", " play mode" and " play end handler". That way the suffixes are written once. The members become std::string, so they own the joined text. RecordIO still takes C strings here, so TransferHead and TransferBody pass .c_str(). I could keep the char pointers and assemble them some other way, but then something would have to own the joined strings, and storing them as std::string in the struct settles ownership simply. The callers can no longer be constexpr. They become function-local static const objects, built once on first use. The returned pointers stay valid because the labels object outlives each transfer call. I should check that no RecordIO method keeps a label pointer past the call.

Sound and video each shrink to a one-line kLabels("sound") or kLabels("video"). I need to check for any other user of the aggregate form. A test should pin the exact label texts for both kinds, especially "play mode" and "play end handler", whose suffixes differ from the field names. It should also confirm that a failed load, such as a balance outside -10000 to 10000, still reports "sound balance" and "video balance".